Several MIDI device notices are wrong or unhelpful. Why a transfer failed reaches the user as fixed English text, so it is never translated. The "interrupted" notice does not say which messages may not have arrived, and it can appear after a cancel that sent only the closing F7. When an output port disappears while nothing is streaming, the user is still told a transfer ended. MIDI thru switches off when a device goes and stays off after the device comes back. I want accurate, translated notices, and thru back once both devices return.

Today `TransferFailedText` and `dropLostOutput` read `report.reason`, a string the driver builds. The ALSA and JACK drivers write English sentences such as "the JACK server stopped" there, so the notice text table cannot translate them. The driver interface is changing to report a `StreamFailure` code plus a `systemError` number. The device layer then has to do the naming. I'll add a small table from each failure to a text id (130 to 134) and a `StreamFailureText` helper that fills the "_" placeholder with the error number. Where the driver names nothing, it returns an empty string. `TransferFailedText` falls back to `kTextDeviceAccess` in that case, and `dropLostOutput` adds a suffix only when there is something to say. I chose a table over a switch so that each id sits next to its failure.

The interruption notice in `CheckMidiStream` currently fires whenever `report.interruptions > 0`. It cannot say what was affected. It also fires after a cancel, where the only thing sent was the F7 that closes the message. I'll keep a list of named parts in `MidiState` (`TransferParts`), filled through `NoteTransferPart` without duplicates. `CheckMidiStream` moves the list out, clears it, and reports only when the list is not empty, with the names joined by commas into `kTextInterrupted`. `forgetTransfer` must clear the list too, otherwise names from an abandoned transfer would turn up in the next notice. This notice goes through `note` and `notices.Notify` rather than `tell`. `tell` probably waits for the user's OK, and here the next click is the resend anyway. The callers that start a transfer still need `NoteTransferPart` calls, and I need to check where those go.

In `dropLostOutput` I'll read `driver.pendingBytes()` before cancelling. If nothing was pending and the report carries no error, the user gets the plain `kTextOutputLost` text naming the device. The `kTextOutputGone` wording, together with any failure suffix, stays for a loss during a transfer, or for a port that failed as it went.

For thru, both `dropLostOutput` and the input branch of `followPorts` call `dropThru` when thru is on, and nothing remembers that it was on. I'll have both call a `dropThruWithLost` that sets `ThruLost` before dropping. `reopenLost` calls `restoreThru` after a successful reopen. `restoreThru` reconnects only when `ThruLost` is set, both devices are open, and neither `LostOutputName` nor `LostInputName` is still waiting. That condition matters when both devices went at once: the first one to return must not try to route thru. `MidiThru` is set only if both `ThruConnect` and `StartMidiIn` return `MidiOk`. A failure leaves thru off and clears the flag, so later reopens do not keep retrying. When the user picks a device in `ChooseMidiOut` or `ChooseMidiIn`, that choice replaces waiting for the lost one, so `ThruLost` is cleared there as well.

`reopenLost` now returns early when `openDevice` fails, so neither the "reopened" note nor the thru restore happens on failure. I also need to check how `MidiState` is initialised and reset, so that `ThruLost` and `TransferParts` start empty.

Tests should pin down the following:
- Each `StreamFailure` maps to its text, with the error number filled in for the two "refused" kinds, and `None` gives an empty string.
- The interruption notice lists each part once and does not appear when only the F7 of a cancel went out.
- Losing an idle output gives the plain "lost" text.
- Thru comes back only after both lost devices reopen.
- Choosing a different device cancels the pending thru restore.